The screenshot routine currently captures the journal window but not the chase plan window. That window should also get a saved screenshot, filled from the last calculation's kept digits with a plan over several periods, so the documentation images show the feature.

Inside saveJournalWindow, the routine opens the journal from the main window, settles, saves journal-window.png into the output folder and closes it. Nothing opens the chase plan window, so no image of it is produced. I am adding that step at the end of this same routine because it already has the main window open with its data loaded. The comment I am writing says the last calculation's kept digits are three-star group play, though I still need to check that against the fixture. The new step triggers the mnuChasePlan action, looks up the frmChasePlan child and clicks cmdFromCalculation, so the plan is built from real data and not an empty form.

I then set txtPeriods to 8 so the plan table has several rows, settle again, save chase-plan-window.png and close the window. Settling after the period change matters because the table is probably recomputed when that value changes. If the prize table gives no profitable multiple, the image may show the "no multiple reaches the target" message instead of rows. I should check the saved image to confirm the table is filled. The existing window test covers the plan's logic, so for this part it is enough that the screenshot routine runs and writes the file.